During a scan the app emits hundreds of events to its pages within a few seconds. Each one reaches the page as its own message, which keeps the web engine busy even when the window is hidden. Events should arrive grouped, with far fewer messages, and stay in the order they were emitted.

Right now PageBridge::deliver_event takes one event name and a payload that is already JSON text. If page_is_ours() holds, it emits pageEvent once for that event. The shell posts a GUI task for each emit_to_all or emit_to call, so the number of messages the page must handle grows with the number of events. I plan to batch on the shell side. Then the bridge needs a call that takes an ordered list of name/payload pairs and emits a single pageEvents signal carrying a JSON array of [name, payload] pairs. I build that array by plain string concatenation instead of parsing the payloads into a json value and serializing it again. That works because event names are restricted to letters, digits, "-", "/", ":" and "_", so they need no escaping, and the payloads are already valid JSON. The page_is_ours() check still returns early for pages that are not ours.

The page-side script that listens for pageEvent probably needs to change so it reads the array and dispatches each pair in order. That still needs a look. A test should check three things. The emitted text is valid JSON and keeps the order of events. An event sent to one label reaches only that window. A clipboard call made right after emits runs only after the earlier batch has been delivered.